The counting mode and the chromatic mode each load the instance with the same steps. Each checks run memory before the graph is built, then refuses self-loops. Because those steps are copied in two places, they can drift apart. Both modes should load a graph through one shared routine so the rules stay identical.

Right now runCounting calls readGraph with usableMemoryBytes() and a callback that runs checkRunMemory against its RunFootprint and usableMemory(), then calls refuseSelfLoops. runChromatic repeats the same thing with its own footprint. The only part that differs between the two is the footprint, so I'll put the whole sequence behind one function next to checkRunMemory in the run-memory unit, taking the path and the footprint. Both call sites then shrink to a single line. The self-loop refusal belongs there too, because neither mode can colour such a vertex. Keeping it separate would invite one mode to forget it.

Both counting and chromatic will then no longer use graph_reader.h, memory_limit.h or self_loop.h directly. I still need to check whether anything else in them does before dropping those includes. The run-memory header will need graph.h and <string>. The order matters: the memory check has to run inside readGraph's callback, before the Graph exists, and self-loops are refused after reading. Tests should pin down both cases for either mode: an oversized instance throws InputError before allocation, and a self-loop throws InputError.